The emulator's DDL support is too thin for real Oracle schema scripts. A CREATE TABLE or ALTER TABLE that declares a foreign key (REFERENCES with optional ON DELETE CASCADE or SET NULL) or a CHECK constraint is rejected today. So are column DEFAULT clauses, GENERATED ... AS IDENTITY columns, ALTER TABLE ... MODIFY to change nullability, defaults or identity, and DROP TABLE ... CASCADE CONSTRAINTS. Schemas exported from Oracle use all of these, so they fail to load. These forms should be accepted and kept in the dictionary, and the Oracle error codes should be raised where Oracle raises them.

The parsed-statement header now carries only a narrow view of DDL. ColumnDef has a name, a type, the session-semantics flag and notNull. AddKey covers only PRIMARY KEY and UNIQUE, with a unique flag. DropTable is just a table name. The Command variant has no way to express a column modification. Even if the parser learned the new syntax, nothing could carry it to the executor, so this header's types have to grow first.

I plan to add an IdentitySpec holding always, limitValue, and optional start and increment, so it can express START WITH n or START WITH LIMIT VALUE. ColumnDef gets an optional defaultText and an optional identity. I keep the default as text as written rather than as a parsed Expr. The dictionary stores it as a string, and the parser can still check that it parses.

For foreign keys and CHECK I am extending AddKey with an optional ReferenceSpec and an optional check string, rather than adding a separate command per constraint kind. The parser already routes both inline constraints and ALTER TABLE ... ADD through AddKey, so one struct keeps those paths shared. ReferenceSpec has the parent name, the parent columns (empty means the primary key), and deleteRule, which defaults to "NO ACTION".

ALTER TABLE MODIFY becomes ModifyColumns, a list of ColumnChange entries. notNull is an optional bool so "unchanged", NOT NULL and NULL stay distinct. DropTable gains cascadeConstraints. The header needs <cstdint> for std::int64_t.

Adding ModifyColumns to the variant means every visitor over Command must handle it, so I still need to check the dispatcher. The catalog must store defaults, identity state and the R/C constraint fields.

Tests should pin down:
- an FK with no column list resolving to the parent's primary key,
- ORA-02270 when no key matches the named columns,
- ORA-02256 when the column counts differ,
- ORA-02267 for mismatched types,
- FK columns reordered to match the referenced key,
- CHECK text round-tripping as written,
- MODIFY toggling NULL and NOT NULL,
- DROP TABLE ... CASCADE CONSTRAINTS removing the child foreign keys.